The sub-device record layout can only be reached through the full sub-device table header, so model and editor code pulls in more than it needs. Some unused helpers have also built up, such as the radio "type or master" check. The layout should be reachable on its own and the dead code should go, keeping builds lean and the code honest.

This file only needs the sub-device field offsets. It probably gets them today through some other model header that drags in the sub-device table declarations. With the layout moving into a header of its own, I include that header directly here, as I do in the other model and editor files that read sub-device fields. I do not keep relying on a transitive include that may later disappear.

While I am here I delete IsRadioDeviceTypeOrMaster along with its header declaration. Its header comment describes it as IsRadioDeviceType plus the master type (91..98 and 106..108). I still need to search the whole project to confirm nothing calls it. If RadioExpanderMasterType then has no users, it needs a look as well. IsRadioDeviceType keeps its ranges of 91..97 and 106..108. A test should pin those bounds, including 90, 98, 105 and 109 returning false, and the project should build cleanly with no lingering references.